Two things in the submission workflow go wrong today. If the package folder on the desktop cannot be created, the run stops only after the submission has already been prepared and files written, so it leaves a half-done state behind. At cleanup, a submit folder that still holds other, unrelated files counts as a failure and gets logged, even though those files should simply stay. I want an uncreatable package folder to stop the run before anything changes. I want cleanup to count as clean when only foreign content remains.

In `RunSubmission`, the `QDir().mkpath(desktop)` check runs only after `StepStarted(PrepareSubmission)`, after `prepared = true`, and after `PrepareSubmission(*manager, paths)` has run. A bad desktop path therefore throws in the middle of the work. I am moving the check up, right after the `NominationIsSubmitted()` early return and before the manager is created. That way a failure throws the same `std::runtime_error` message before any step starts and before `prepared` is set. The check does not depend on the manager or on `paths`, so nothing stops it from running first. I could have cleaned up after a late failure instead, but that is more work than simply failing before anything is touched.

In `CleanUp`, when both copies are gone, the code calls `rmdir` on the submit folder. `rmdir` fails on a folder that is not empty, so `clean` becomes false and a failure is logged, even though the only thing left is content this workflow never put there. I will call `rmdir` only when the folder is empty. To decide that, I count hidden and system entries too, and use `NoDotAndDotDot` so `.` and `..` are ignored. If the folder holds anything else, it stays and `clean` stays true. A copy that cannot be removed, or an empty folder whose `rmdir` fails, still returns false. A failed zip removal is still only logged. The comment above the function needs to say this.

The same pass also fixes `PackageTransform`. Its constructor computed `reciprocal_` by dividing by `settings.N` before `Validate()` ran, so with `N == 0` the division happened before any check. Now the constructor validates first, and the members get default initialisers. A test pins that `N = 0` throws `PackageSettingsError`. More tests should pin down two things. A folder that cannot be created should stop the run before the first step starts. A submit folder holding a stray or hidden file should be left in place, and `CleanUp` should return true.